Texture flags are declared twice today: the texture image header has its own enum (colour, alpha, masked, mipmap, clamp, sphere map, cube map), and the canvas carries its own flag bits that the device actually reads. The values must agree, but nothing ties them together. The texture code also masks with a bare hex constant. I want one set of texture flag names, the canvas's, used everywhere the texture image reads or builds flags, so the two can no longer drift apart.

Right now the texture image code tests its own enum values. It checks TexMasked when it builds canvasFlags, TexCubeMap in load and isCubeMap, and TexColor and TexAlpha when it adds colour and alpha for a masked texture. stripFlags keeps bits with the literal 0x207 before it adds SystemMemory and Argb32. The enum's own comment says bits above 0x80 are canvas bits, so texture bits and canvas bits already share one integer, and the device reads that integer. Two definitions of the same bits are a trap. The literal 0x207 is worse, because nothing says which flags it stands for.

I'm dropping the enum and using gxCanvas's flags directly, not keeping the enum as aliases. An alias layer would still be a second place to keep in sync. In stripFlags I name the kept set as TexColor, TexAlpha, TexMask and TexHicolor. I read 0x207 as colour, alpha, masked and one higher bit, and I take the canvas's hicolor flag to be that bit. That reading, and the values TexColor, TexAlpha and TexMask have in gxCanvas, need checking against the canvas header before I rely on them. If any of them differs, the strip's kept bits change without anyone noticing. The cube map name becomes gxCanvas::TexCubemap, with a lower-case m.

The rest of the project uses the old names too. Texture's hasAlpha_ and masked() use them, the filter reset uses colour plus mipmap, and the tests check the cube map flag. All of these switch to gxCanvas names. Tests should pin down two things: a cube-map texture's canvasFlags still carries gxCanvas::TexCubemap, and a masked texture still reports masked, with colour and alpha set in its canvas flags.